The renderer's public interface has no way to draw a rectangle whose four corners carry different colours. A widget file keeps its own private copy of that code, writing records and vertex codes by hand. Gradients in hue, saturation and value, as a colour picker needs, cannot be drawn at all. Per-corner colour quads, both RGB and HSV, should be available from the renderer to any caller.

Today a widget file has a local add_vertex_quad. It reserves room for four Vertex_Record entries and reorders the caller's clockwise colours (top-left, top-right, bottom-right, bottom-left) into the quad codes' unit-square order (0,0), (0,1), (1,1), (1,0). It stamps the clip offset into each record and emits six codes, each naming its own corner's record. The draw-list plumbing is widget-private, and an HSV variant would mean copying all of it. So I am moving the corner writing into the renderer as a template, write_corner_quad, over the record type. It takes records already in clockwise order and fills in position and clip itself. add_vertex_quad and add_vertex_hsv_quad become thin wrappers, and I am declaring an HSVA struct with 0..1 fields. The GPU side then needs a Prim_Kind::Vertex_HSV and a Vertex_HSV_Record, which probably still need adding or checking.

The widget files each had their own layer() helper. That logic becomes a shared window_layer, so widgets can pass a renderer with the right z-layer opened. A test should pin down that corner colours land at the right corners, because the 0,3,2,1 remap is easy to get wrong. It should also check that a full draw list returns false and writes nothing.